The test that trains a network pair into a temporary folder and then checks that the game reads those files and plays the same as the trainer leaks its Trainer. The object is created with new and released by a manual delete at the very end of the test. Whenever an ASSERT fails earlier and the test returns, the delete is skipped. The Trainer should be released however the test exits, with no change to what the test checks.

At present TrainedFolder takes a Trainer*& and assigns it a heap object made with new Trainer(o, pubeval). The test declares a raw pointer set to nullptr and passes it in. It then uses trainer->contact and trainer->race for the pubeval bench and calls delete trainer as its last statement. The test also has ASSERT_TRUE(match.error.empty()), and ASSERT macros return from the test body on failure, so any such failure skips the delete and leaks the Trainer. I want ownership tied to scope, so I'll switch the out-parameter to std::unique_ptr<Trainer>&, create the object with std::make_unique<Trainer>(o, pubeval), and drop the manual delete. That also means including <memory>.

I could return the Trainer by value instead, but the helper already returns the folder path, and Trainer may be large or not cheap to move. Keeping the out-parameter changes the least. Call sites that go through operator-> stay as they are, since unique_ptr supports it. If Run fails, the EXPECT_TRUE inside the helper lets the test carry on with a valid object, and ownership is still cleaned up at scope exit. The assertions themselves do not change. The test should still pin down that the game's network reproduces the trainer's values and that match.winsA matches the rounded bench win rate over 60 games with seed 77.